The console is mostly placeholders. The mixer column has only CUT and DISSOLVE. Test Pattern and Clip information are empty tabs. Playlists cannot be created, renamed or deleted, and a clip cannot be moved to another playlist. The Screen, Network and Audio preference menu entries do nothing. None of the operator's keyboard shortcuts work.

I want a console an operator can run a show from:
- a complete mixer column;
- working playlist management from the Library menus;
- a clip information page that follows the clip cursor;
- preference entries that open the desktop's own settings, or are disabled where none exist;
- the usual keys: Space, L, A/B, End, P, and keypad +/-.

Typing into text fields must not trigger the shortcut keys.

Today `MainWindow` builds every region itself. `buildMixingArea` makes four buttons and the "stageOnAir" label. `buildStagePage` wraps one grid. `buildLiveVideoPage` makes two combo boxes. A local `grid()` helper turns out the LIBRARY/CONNECTIONS/ACTIONS tables in `m_pagina2`. Test Pattern and Clip information are bare `QWidget`s. `FormCreate` reads the first row of `lista` only to put a name on the transport bar. Nothing handles keys, and only "close" is connected among the menu actions.

Putting playlists, the mixer, the live video page and clip information into this one class would turn it into one huge file. So I move each region into its own widget: a mixer panel, a stage page, a live video page, a test pattern page, a clip information page, library pages and playlist buttons. The main window stays the composition root that wires them together.

Playlist operations need things only the window can give. They need the on-air stage name, yes/no and text prompts, and the write path that pauses the level meters. I let the window implement a small host interface rather than handing the playlist logic the whole window. A write operation object, built in the constructor, takes two callbacks: one toggles the meters and one shows errors. The menu wiring moves out of `buildConsole` into `wireMenus`. A table of action paths to member functions keeps this short. The three preference entries are enabled only when a desktop command exists.

For the shortcuts, per-widget `QShortcut`s are the obvious route, but they would fire while the operator types a playlist name or a number. I install an application-wide event filter instead. It skips line edits, spin boxes and text edits.

Key presses travel up through parent widgets, so the filter would see the same key several times. To handle each key once, I act only when the watched object is the focus widget inside this window, or the window itself when nothing has focus. Most keys count only with no Shift, Ctrl or Alt and no mouse button held. Space and P deliberately skip that check. Plus and minus work only from the keypad, stepping the selected channel's transition time by one. After any key, focus goes back to the clip grid so the shortcuts keep working. `selectLayer` now also checks the layer button, so choosing a layer by key matches choosing it by click. The filter must be removed in both `FormCloseQuery` and `FormDestroy`, so a dying window never gets events.

Other parts have to move too. The header gets the new members and overrides. `FormShow` takes a `ConsoleWindows` struct, because the text prompt exists only after the console does. Until then `askText` returns nothing. Callers of `FormShow` still need updating. The channel panel gains new object names, such as "pausedA", "savedA" and "ledA", but none of those that `previewKey` clicks by name, such as "btnPlayA", "btnResume", "btnStopA" and "btnPauseA". I need to confirm those names exist elsewhere. `AggiornaElementi` refreshes the database, reports a `DatabaseError` in an error box, and reloads every grid.

Tests should pin down the following:
- Space clicks play and B selects layer 2.
- Shift+L does nothing.
- Plus from the main keyboard leaves the transition time alone, and keypad plus raises it by one.
- Keys typed into a line edit never reach the buttons.
- One key press causes exactly one action.
- Moving the clip cursor updates clip information.
- The preference entries are disabled when no desktop command is available.